ViewFolderSetting currently finds its TCP connection on its own by asking its parent widget. That hides the dependency and ties the screen to whatever parent it sits under. The screen should receive its connection explicitly from whoever creates it. Tests and callers must also be able to pass no connection at all.

Today the ViewFolderSetting constructor takes only a parent. It sets m_pTcpConnection through CMConnectionOwner::ConnectionOf(parent), so the widget's link to the device depends on a lookup through the widget tree. I want the connection handed in by the creator. CMMainFormWidget already owns m_pTcpSocket and is moving its other screens (SettingMenu, ConnectSetting, the thumb and image views) to the same style. So I change the constructor to (QWidget* parent, CMTcpConnectionApl* connection) and drop the CMConnectionOwner include. I could keep the parent lookup as a fallback, but that keeps the hidden coupling, so I don't. I also remove `explicit`, since the constructor now takes two arguments.

Every call site has to follow. The main form passes m_pTcpSocket. Each test builds the screen with nullptr and, where it needs a connection, still calls SetTcpConnection afterwards. That covers the edge case of starting with no connection, and it probably already worked because the parent lookup could return nothing. The tests should confirm that the screen lays out and shows a long path correctly with a null connection, and that the folder tree still works once a connection is set later.